The video tool downloaded on demand sits under a parent folder other accounts can probably enter, so the clean-walk record no longer spares it and its whole tree is re-walked at every start. Downloads should land in a folder only this user can pass through.

Today `descargar` creates the parent of `d.destino` with `create_directories`, which most likely leaves umask-based modes that give group and others the search bit. Meanwhile `revisarArbol` is gaining a check, `encerrada`, that trusts the two-level `huella` only when some folder on the real path is this user's and lacks `S_IXGRP` and `S_IXOTH`. Without a change here, the downloaded copy would qualify only through some closed folder higher up its path, and otherwise every start would pay a full `recorrer`. I would rather close the parent than `d.destino` itself: the copy is built in the sibling `.descarga` folder and then swapped in, so a closed parent covers both and survives the swap.

Right after creating the parent, I call `asegurarCarpetaPrivada` with `::geteuid()` and ignore its result. A failure only costs a walk at each start, so it should not block the download. A parent left by an earlier install with wider modes still needs a look to confirm that the helper tightens it. The test should pin the parent's permissions, masked with `perms::all`, to exactly `owner_all` after a fresh download.